The phrase card always gives word-by-word feedback on a recording, and the learner has no way to turn it off. Some learners want to practise without it. The settings screen needs an on/off control for word feedback. It belongs in the second group of rows, after the recordings row and before the rows that reach outside the app. The control should be on in a fresh installation. It should be stored at once when flipped and shown correctly when the table is rebuilt. A tap on its row should work like a tap on the control. It should mirror to the left for Arabic, and every learner language should translate its title.

The settings table is built from rowsOf(section), which pairs a tag with a translatable title. cellForRowAtIndexPath then makes a SettingCell for each row. The playback speed row is the only one that carries its own control. It gets no disclosure indicator, and SettingCell is told about it through its second argument, which is probably what keeps the title to one half of the row. Every other row shows a disclosure arrow and is handled in selectCellWithTag. Nothing lets the learner choose whether the phrase card gives word feedback, so I need a new row whose value is a boolean.

I'll add kWordFeedbackTag = 76 so the row sorts between 70 (recordings) and 80 (feedback). It goes at the end of section 1. A switch fits better than a disclosure row that opens a picker, because a two-state setting edits cleanly in place. That means the row must be treated like the speed row. I'll generalise the speed-only check into a hasControl flag covering both tags, and feed that flag to both the SettingCell constructor and setDisclosure. That way the title layout and the missing arrow stay consistent without a separate special case.

buildWordFeedbackRow mirrors buildSpeedRow. The width comes from view()->bounds() and the margin is width / 16. In left-to-right languages the switch's right edge sits at width − margin, where the slider ends. In Arabic its left edge sits at 20, matching the speed label's left. The switch is centred vertically in m_rowHeight. Its initial state comes from AppCommon::wordFeedback(), so every rebuild from refreshSettings reads the stored value afresh. Its valueChanged signal goes to setWordFeedback, which stores sender->isOn() through AppCommon::setWordFeedback. I guard against a null sender there. The cell's selection style is None, as on the speed row, so a tap on the row doesn't leave a highlight. I'll hold the switch in a QPointer, because the table, and with it the cell and switch, is destroyed on rebuild.

A tap on the row should behave like a tap on the switch. selectCellWithTag therefore calls m_wordFeedbackSwitch->toggle() instead of writing the preference directly. I'm assuming toggle emits valueChanged, which the Switch class still needs a check for. If it does, the value is stored through a single path and the switch and preference can't disagree. The QPointer check covers a selection arriving after the table is gone.

Other pieces must move with this. The header needs the tag, the accessor, the member, the slot and the include, and its comment listing tags and stored values must be updated. AppCommon must default the value to true, including when the stored value can't be read, and expose kWordFeedbackKey. The translation files need "Word Feedback" in every learner language. The accessible name and tooltip both use tr("Word Feedback") for screen readers.

The tests should pin down several things. The fresh-install tag and title order must include 76 and "Word Feedback" between "Clear Cache" and "Feedback". The switch must start on, with no accessory on its row and the row as its parent. Its right edge must be at 375 − 375/16, its centre y at 25, and the title must stay in the left half. A click must turn both the switch and the stored preference off, and the state must survive refreshSettings. Selecting the row must flip the switch back on. In right-to-left the switch's left must be at 20. The localization test should require that each non-English language translates the title.